The Firebird client floor benchmark starts its timer only after the statements are prepared and the folders set up. The task it is compared against prepares its statements inside its own timed run, so the floor looks cheaper than it is. The floor timing should also cover the prepares, so the task-versus-floor ratio compares the same work.

PisoClienteFirebird attaches to the database and then starts the transaction. It prepares the lookup statement from ConsultaNotaEntrada(1), and probably others after that. It then creates the XMLLidos and XMLNaoLidos folders and lists the *.xml files. Only then does it start the QElapsedTimer, just before the loop over the files. The task being measured prepares each statement the first time it uses it, inside its run, so that prepare time falls on the task's side and not on the floor's. I will start the timer right after attaching and disposing the dpb, before startTransaction, and keep the attach outside the timing. That puts the transaction start and the prepares inside the measurement, as they are for the task. As a side effect, the mkdir calls and the directory listing also become timed. That cost is small next to the per-file work.

I will not move the prepares into the loop to copy the task. The floor should stay the cheapest honest way to do the same work, and prepare-once-then-execute is that way. The only fix needed is to count the prepare. The new "grande" mode probably reaches this path through Piso and reports the tarefa/piso ratio. A check worth running is that the floor's milliseconds rise slightly while per-row numbers stay unchanged. I should also check whether a Postgres or other floor variant has the same timer placement.